Today the board header hard-codes each tile's look as a string of escape sequences and box characters, with the colours baked in. Every frame then has to be parsed and rewritten afterwards to fit the terminal's palette and colour depth. The board should only say which kind of cell each tile code shows as. Turning that into bytes should be left to the platform output layer, so that colour handling lives in one place.

Right now the header defines FloorGlyph, PlayerGlyph, WallGlyph and GoalGlyph as wide strings, all but PlayerGlyph with 24-bit colour escapes inlined, and glyphFor maps a tile code to one of them. The renderer prints those strings directly. The test console, and probably the real terminal path, then runs the plain output through colours::writeLean whenever the palette is not Classic. The colour escapes are really presentation that belongs to the platform, and re-parsing our own output is roundabout. So I'll replace glyphFor with cellFor, returning a platform::Cell (Floor, Wall, Goal, Player). The default case still maps unknown codes, including values from a damaged board, to Player. The header includes platform/cell.hpp instead of string_view.

One wrinkle is the goal glyph. It carried a trailing space that lands right of the goal cell, making it three columns wide. A Cell is just a kind, so the renderer has to print that blank itself after a goal tile. I'll wrap that in a small printTile used by the fresh draw, the difference draw and the move path. The colour-vision bench and the test console need to switch from writeLean over plain text to the encoder. Tests should check that lean frames at each depth, and at levels 1, 10 and 100, show the same cells and cursor as the Windows console's cell-by-cell encoding. That includes the goal's extra column.